The window's status texts are inconsistent and in places silent. The copy page writes "添加：N个文件" with no blank before 个, while the search page writes "找到：N 个文件". After a refresh the window only speaks up when paths were left out, and then lists each reason separately. A successful refresh says nothing about how many files it indexed. A successful list backup says nothing at all. When a file, its folder or the copy report cannot be opened, the user gets no message. Counts should be spelled one way everywhere, and every one of these outcomes should get a short, clear line.

Today AddedCountText builds "添加：" + count + "个文件" with no blank, while FoundText puts a blank before 个. The header even documents the difference, and a test pins InitialStatusText as different from FoundText(0). That split is deliberate but pointless. I'll add the blank to AddedCountText and let the window open on FoundText(0). The old test that asserted the missing blank then flips into one asserting that each counter is spelled one way, with AddedCountText(0) giving "添加：0 个文件".

LeftOutText takes three counts and returns an empty string when all are zero, so a clean refresh leaves the status line saying nothing useful. When something was skipped, it strings together labelled parts and trims the trailing "，". I'd rather have one line after every refresh that wrote the index. That line is "索引已刷新：" + records + " 个文件", followed by "，跳过 " + total + " 个" only when the sum of unreadableFolders, tooLong and unstorableNames is above zero. Taking the whole index::RefreshReport is simpler than threading four numbers through, so the header needs to include index/refresh.h. The caller that used LeftOutText has to switch over; I still need to find it. Collapsing the three reasons into one count loses detail, but a status line is no place for a breakdown. The new test should cover a report with records only, and one where the three skip counts add up (2+1+4 gives "跳过 7 个").

For backups there is BackupFailedText but no success text. BackupDoneText(entries) gives "列表已备份：" + entries + " 个文件", with the same blank before 个.

The desktop handovers need failure texts: opening a file, showing it in its folder, and opening the copy report. OpenCopyReport currently only logs when no program takes the report. All three messages share a reason, so I'll put that in a file-local helper, DesktopFailureReason. An empty error_code means the system accepted the request but no program took it. no_such_file_or_directory and permission_denied get their own plain wording, and anything else falls back to FailureReasonText.

Opening several selected rows also needs two more texts. MoreFilesNotOpenedText is a suffix appended after the first failure; it starts with "，" so it can be concatenated directly. OpenManyFilesQuestion is a confirmation question. The main window's OpenCopyReport will call OpenCopyReportOrTell from a desktop-handover unit instead of logging silently. Tests should check the empty-code wording and the two mapped errors for each of the three failure texts.